The mixer thread, like the tick and processor threads, names itself by calling pthread_setname_np on the current thread directly. Thread naming should go through one shared platform helper. Then the audio code stops depending on pthread directly and names its threads the same way as the rest.

Today mixerLoop includes pthread.h only so that it can call pthread_setname_np(pthread_self(), "mixer") on entry. The tick loop and the windowed machine's processor thread do the same thing. Each of those call sites is tied to the two-argument pthread signature, which not every platform offers in that form; on some the call differs or is missing. A shared nameThisThread in platform/threadname.h gives the quirks one home. I'll include that header and drop pthread.h here, since nothing else in this file probably uses pthread directly. That should be checked before removing the include.

The name passed stays "mixer", so tools that list thread names see the same label. The helper is best effort: if a platform cannot name threads, the mixer should still run. The other two call sites move to the helper as well. A test could start the mixer and check its thread name where the platform can report names. Mostly the check is that the build works on each target.